In the ListImport test that checks that rows outside the phone list are skipped and that later rows win, the CSV rows fed to WriteRows are spread out one per line. The input reads like a long column rather than a single fixture. It should be easy to scan at a glance. The test's inputs and its expectations must stay exactly the same.

Right now the rows passed to WriteRows each take their own line. There is the header, then the out-of-range indices 0, -1, -2147483648, 2001 and 99999999999, then the name-only row at 7, the two rows at index 5, the 12abc row and the bare 2000. Those eleven lines push the expectations further away from the data they check. I want to pack the rows onto a few lines grouped by purpose. The formatter would probably just split them back out one per line, so I fence the block with clang-format off and on rather than fight its bin-packing settings. The row contents and their order have to stay exactly as they are. That matters because "later rows win" depends on the 66/Ann row coming before the 77 row at index 5.

Nothing about behaviour changes. The expectations of 3 imported rows, Used() equal to 2, and row 4 being 77 with Ann stay as they are. That makes the test only a partial check: if it still passes, the reflow kept the rows the expectations depend on, though dropping a skipped row would pass too. A companion test file is being tidied at the same time, in that case by merging two tests, so this is part of a broader cleanup of the import tests.